The help screen's tree diagram carries more machinery than it needs. It has its own graphics item classes for boxes and arrows, a separate list of arrows, a table of rows for keyboard moves, and several overlapping zoom helpers. The help screen's code for placing the chosen-box panel beside the diagram is also heavier than the job calls for. This makes the drawing hard to follow and to test. The diagram should look and behave as it does now: readable on opening, walked with the keyboard and mouse, zoomed with Ctrl+plus, Ctrl+minus and Ctrl+0. It just needs much less code.

Today TreeDiagram keeps a QList of DiagramBox pointers and a parallel QList of DiagramArrow pointers, both custom item types. Callers get at the current box through currentBox() and setCurrentBox(DiagramBox*). On top of that sit m_rows, a list of box indexes per depth used by neighbourInRow, plus moveTo, boxAt, zoomTo, fitOnOpening, zoomIn, zoomOut and a public legibleZoom() tied to kLegiblePixels. Each box already draws m_layout.items()[i], so the box's position and identity follow from the layout. The custom classes mostly hold a name, a kind, a heading and full text next to a rectangle.

I plan to replace both item classes with a plain Box struct. It holds kind, name ("question4", "outcome4.1"), heading, fullText, the QGraphicsRectItem drawn for it, and the QGraphicsPathItem of the arrow coming into it, which is null for node 1. An arrow belongs to exactly one box, so a separate arrow list and arrow names add nothing. The current box becomes an index, set through current(), setCurrent(int) and activate(int). I am not keeping pointers because a Box is a value in a QList. Zooming collapses into zoomBy(qreal factor), and the fit logic into a single refit(). A static questionFont() replaces the public legibleZoom and kLegiblePixels, so the readable-size rule can live inside the drawing. TreeLayout moves into the diagram namespace, and I use its Kind as TreeDiagram::Kind. outcome_label goes into the same namespace, with trim rewritten around find_first_not_of and find_last_not_of. The boxes stay in walking order, which is also top-down drawing order. I still need to check in the implementation that keyboard moves work without the row table.

On the help screen, largestClearRect tries every combination of obstacle edges. A single bounding rectangle of obstacles is enough, so clearBand picks the largest of the four bands left, right, above and below it, `gap` away. It falls back to the whole area when there are no obstacles or every band is empty. I also rename the members to diagram, chosenBox and treeRow with the m_ prefix for consistency.

The test has to stop using DiagramBox and DiagramArrow. It will index Box values by name, take scene rectangles from item->sceneBoundingRect(), and read the drawn words from the rect's first child QGraphicsTextItem. It should still pin down that every question and every non-GoToNode outcome has a box of the right kind with the outcome's full text. Checks that used to go through arrow names should instead check that every box but node 1 has an incoming arrow. Trim should be checked with leading and trailing blanks and with an all-blank string.